net-run's data-type handling for network tensors cannot be reached from the buffer data-types module. That logic finds a tensor's native type, checks mapped user-buffer types against the model, and assigns file and buffer types. It should live beside the existing data-type map parsing so the rest of the tool can share it.

Right now this header only declares the `DataTypeMapResult` enum and `parseDataTypeMap`. The code that asks the Vexa library for a tensor's buffer attributes and maps the element code to a type name sits outside this module, probably in the runner itself. I will declare a small `NetworkHandle` holding the `Vexa_VEXA_Handle_t` and a parallel flag. I will forward-declare `RunConfig` so this header does not pull in the config header. Then I will declare the three operations here, with the implementations in the matching source file. A shared `attributesOf` helper prints the unsupported-encoding message when the library returns no attributes and the last error code is `VEXA_ERRORCODE_UNSUPPORTED_ENCODING`.

The failure modes differ, and I must keep each one. The native-type lookup returns false, after printing "Can't find buffer datatype for:" if the element code is unknown. The mapped-input check calls `std::exit(1)` when no attributes come back, and it relies on `.at()`, so the tensor must already be in the map. Callers probably need their old copies removed and this header included. Tests should check the code-to-name mapping and that a mismatched user-buffer type returns false.